The Brox monitors read BROXBINDIR from the environment at different moments. Start-up checks one value, but libQuennet.so is later found through whatever BROXBINDIR holds when the first status query runs. If the environment changes in between, the library can be looked for in a folder start-up never checked. The monitors should use BROXBINDIR as the service read it at start-up, everywhere.

Today the BroxMonitors constructor calls std::getenv("BROXBINDIR") itself, throws a StartupError when the value is null or empty, and keeps it in binDir. quennetLibraryPath() makes a second getenv call when the first query binds the library, and there an unset value counts as empty. The two reads can disagree, so the checked value and the used value can differ. I will have the caller read BROXBINDIR once and pass it to the constructor as const char*. The null and empty checks stay in the constructor, with the same error texts. Then I thread binDir through loadBroxStatusOrRaise, loadBroxStatus, bindQuennet and quennetLibraryPath. That reaches every caller: terminateAllSolvers, listReportPlots, listVariableNames, and the interpreter's saveReportPlotsCommand, which can use monitors_.binDir.

I keep diagnosticText on the live environment on purpose. It describes what a program started now would see, and its header comment should say so. The code that builds BroxMonitors needs a look, since it must now read the variable and pass it in. A test should set BROXBINDIR, construct the monitors, change the variable, and check that the library path still uses the start-up value. Other tests should check that a null or empty value still gives the same StartupError texts.